The end-of-game check keeps four "piece seen" flags on the game object. They are set to 1 as pieces are found and only go back to 0 when both sides are still complete, so an ended game leaves them set until the next game's first scan. Tests read these flags directly, and they also reach into loose clock counters and the board-enabled flag on the game. I want the win/loss decision taken from the board alone, with no leftover state after a game ends. The tests should check only what a player can see, so the internals can be restructured freely.

Today `EndOfGameScan` first calls `SetScanFlags`, which walks `Image1` and sets `GoteElephantSeen`, `GoteRatSeen`, `SenteElephantSeen` and `SenteRatSeen` to 1 for each piece it finds. It never sets any of them to 0. The flags are cleared only on the path where all four are 1. On the losing path they stay set, so state from a finished game is carried into the next one. The existing test `FlagsLeftByAnEndedGameAreClearedByTheNextGamesFirstScan` exists only to prove that the next scan tidies this up. That tests the bookkeeping rather than the game.

The cause is that the decision lives in mutable members when it is really a pure question about the board. I am replacing the flags with a check computed on the spot: does each tag still have an Elephant and a Rat in `Image1`? `BothSidesComplete` asks this for both tags, and `EndOfGame` is handed whether Gote is complete, which is the same senteLost meaning as before. Hands still do not count, because only `Image1` is looked at. I could keep the flags and reset them at the start of every scan. That would still leave public state that tests and other code might come to rely on. Deriving the answer each time removes the whole class of stale-state bugs.

With the flags gone, the tests that read them have to change. `ARefusedCaptureStillScansAndTheGameGoesOn` simply loses its flag assertion; the empty message list and the open board already show the game went on. The ended-game test becomes one about observable behaviour. A Rat move from 13 to 4 must produce "後手の負けです". After `sutato_Click`, the first move 45→36 must still be legal. I also add a Gote reply 35→44 so a second full scan runs in the new game, and then assert "先手の番です" and that `ui.Picture1` is true. That checks that nothing from the previous game ends it early.

Other moves happen alongside this. The clock counters move into a `clocks` member with zeroing helpers, replacing `ZeroClock1Counters`/`ZeroClock2Counters`, so tests write `g.game.clocks.Timer1Seconds` and so on. `ClockMinutes` is still shared, and zeroing either side still resets it; the resign tests keep asserting that. The Game constructor now takes the local address and runs `Form_Load` itself. The peeking-shell test must therefore stop calling `Form_Load` separately, or it would load twice. `PieceKind.h` now lives under `rules/`, so the include path changes.

The board-enabled state is now also tracked in `boardOpen_` beside `ui.Picture1`, through `SetBoardOpen`. A test that flips `ui.Picture1` by hand would leave the two out of step and could make `sutato_Click` look correct for the wrong reason. So `AfterAnEndedGameEnablesTheBoardAgain` and the network resign test have to set the board state through `SetBoardOpen`. Reading `ui.Picture1` in assertions is still fine, since the setter keeps it in sync.

What the tests should pin down overall: a loss is detected from the board pieces only; captured pieces in hands never count; a refused capture still scans without ending anything; and a new game after an ended one plays at least a move for each side without spurious results. The new-game test should keep checking that the clocks, `Turn`, the labels and the hands are reset while settings such as `SoundOff` and the marker colours behave as before.